Several of the simulator and driver test sources do not match the project's clang-format style. They have hand-aligned trailing comments, long calls that run past the column limit, and escape-sequence frames written as two adjacent string literals on one line, which the formatter will not leave that way. Any run of the formatter over these files rewrites them, which mixes unrelated churn into real changes and fails a format check. The goal is for the test sources to be exactly what the formatter produces. No test's meaning, frames or expectations should change.

The printer simulator tests build their escape-prefixed frames with two adjacent string literals on one line, such as "\x1b" "f00" or "\x1b" "f600000". The split is deliberate and has to stay. A hex escape in C++ consumes every following hex digit, so writing "\x1bf00" would produce one out-of-range escape instead of ESC followed by 'f', '0', '0'. The formatter respects the split but puts a line break between each pair of adjacent literals. That is why kStatusFrame, the raw-command frames in RawCommandCarriesItsLengthAndGetsFreeText, and the Cmc7 and chunked-answer exchanges all become multi-line expressions once it runs.

The other differences are routine. The trailing comments in the list in FramesOfEachLengthAreTakenWhole and in DelayHoldsTheAnswerBack are aligned by hand to a column the formatter does not choose, so it shifts them by a space or more. In ReadingInStreamModesEndsWithEtx, the EXPECT_EQ with its streamed "<< mode" gets repacked: both arguments go on one line and the stream operator moves to a continuation line. The other changed test files have the same pattern. There are the Process calls in the connection-layer tests, the paper-roll expectations and their long concatenations of check texts, the kOverrides table, kSending, and the case table in the form test, where the formatter puts one element per line once an initializer no longer fits.

I could hand-edit the literals so they read better, for example by naming a single ESC constant and concatenating with '+'. Alternatively I could wrap the sensitive spots in format-off guards. Either choice would mean touching what the tests build, or leaving spots the formatter never checks. This pass should be purely mechanical: take the formatter's output as it is, even where "\x1b" and "f53" end up on separate lines, and review that only whitespace and line breaks differ. A readability refactor of how frames are spelled can come later as its own change if anyone wants it.

The edge case that matters most is the literal concatenation itself. After reformatting, every "\x1b" must still sit directly next to its continuation literal, with no comma or operator slipped between them. If one did, a vector initializer such as the one in RawCommandCarriesItsLengthAndGetsFreeText would gain an extra element, or an expression would stop compiling. In that vector, "\x1b" and "f600000" now sit on consecutive lines inside the braces, so I need to check that they still form one element between frame and frame. In the paper-roll test, short_form, extended and check2 must keep their lengths, because that test tells the extended form of "34" from the short one by its length.

Nothing outside the test sources needs to change for this. I don't rely on any formatter configuration beyond what the project already uses; I just run it over the test files. I only reformat the files that deviate. Since identical output from the tool is the whole point, I don't tweak anything after it runs.

For verification, the existing tests are the test. The suite should build and every case should behave exactly as before, because no byte of any frame or expectation changes. ASSERT_EQ(frames[3].size(), 189u) is a good sanity check on the literal handling, as is the frame-list comparison in StatusExchangeDeliversOneBang. Running the formatter a second time over the result should produce no changes. That confirms the files are stable under the tool and will stay quiet in later reviews.